Qt's built-in dialogs, such as the file dialog used when exporting, show in English or in the system's language. The rest of the window is Chinese. They should show in Chinese on every system so the interface reads as one language.

Right now prepareApplication installs the CJK font substitutes and sets the window icon, and nothing else. No translator is installed, so the texts Qt supplies itself, like the buttons and labels of QFileDialog, follow whatever Qt falls back to. On an English system that mixes English into an otherwise Chinese tool. The application's own strings are hard-coded Chinese, so it is only Qt's catalogue that needs loading. I load it explicitly for zh_CN and do not use QLocale::system(), because the goal is Chinese whatever the system language is.

I create a QTranslator parented to qApp so it lives as long as the application, and load "qt" with the "_" prefix from QLibraryInfo's TranslationsPath. The translation files may be missing, since distributions often package them separately. In that case I shouldn't fail. I print a note to stderr and carry on with English dialogs. A test would mostly check that startup still works when the files are absent.